The shell keeps its own wrapper for saving the settings document after a waypoint is added, even though the settings code now offers a proper save. Drop the duplicate so there is one save path, and keep the track code's save-settings seam working as before.

Right now the shell defines SaveSettingsNow. It returns 0 when SettingsDocument is null or fails CheckIntegrity. Otherwise it calls SettingsDocument->Save with nullptr, 1 and XML_SAVE_FILE. InstallTrackSeams points TrackHooks.saveSettingsDocument at it. The settings code is being consolidated into kit/settings.h, and the font hooks are being replaced by direct ReadStoredFont and ReadFontSizeFactor calls. So the shell probably no longer needs to reach into SettingsDocument itself. I'll point the hook straight at SaveSettingsDocument and delete the wrapper, rather than keep a thin adapter that duplicates the settings module's own checks.

I still need to confirm that SaveSettingsDocument has the signature the hook expects, and that it keeps the same guard: fail with 0 when nothing is open or the integrity check fails, and do the same file save otherwise. The include that brings it in needs checking too. A test should add a waypoint with settings open and check that the file is written. It should also check that calling the hook with no settings store open fails cleanly without crashing.